In the song window the Print command is supposed to stay disabled, since songs are not printed from there, while Export stays available. It does not stay disabled. If I open the Search window from the song toolbar, search for a title, press Find First and then close Search, the Print button becomes clickable. Print should stay off after a search and after every other toolbar command such as Next, Insert and Cancel, and Present should stay off too. Separately, the user-defined field labels may now carry an access-key marker, and checks against their captions should ignore it.

The comment I am writing into the regression test sums up what I believe happens. While Search scans for a match it disables the song window. When the window becomes usable again, the code that refreshes its Print menu turns the bbPrint action back on. That code probably applies a generic "printable when a record is showing" rule and does not know the song form overrides it. Before the search, bbPrint starts out disabled, so the fault is not in the initial setup. It is in the refresh that runs when the window returns.

I would rather not just re-disable Print once the search closes. Other paths, such as navigating, inserting or cancelling, probably run the same refresh. So the song form's rule should be what any refresh consults: Print and Present off, Export on. That way one place decides, and every command reaches the same answer. I still need to look at where the menu refresh lives and how the form can override it without touching other forms that do print.

The test inserts a second song, "Amazing Grace", and opens the form. It clicks bbSearch, types "grace" into the Search window, and clicks Find First. It checks that the title edit shows the found song, then closes Search and waits until TSearchForm::instance() is null. After that it asserts three things: the bbPrint action and its toolbar widget are both disabled, presentAction is disabled, and exportAction is enabled. It then clicks bbNext, bbInsert and bbCancel and checks again that the Print button is off. It also checks that no message boxes were raised. The test needs access to the search window's text field and Find First button, and to the single instance, so TSearchForm may need to expose those. I should check what it already offers.

The existing check on user-defined captions compares label texts against plain strings such as "Hymnal". If the labels gain access-key markers, that comparison breaks, so the captions should have the marker stripped before comparing. The test also needs headers for the access-key helper and for the search form.